Three fuzz targets each open with the same hand-copied setup: host answers, instance creation, a maybe-open and a maybe-resume. Any fix or tweak has to be repeated in every copy, and the copies can drift. The setup should live in one shared place.

Three LLVMFuzzerTestOneInput bodies begin the same way. Each calls fuzzHostAnswers, calls fuzzCreateInstance, and bails if effect is null. Then, when ConsumeIntegralInRange<int>(0, 3) is nonzero, it dispatches effOpen. On a ConsumeBool it dispatches effMainsChanged with value 1 and calls modeAfterSliderSection. I want one helper in the shared fuzz support file, declared in the header next to fuzzCreateInstance. It does exactly this sequence and returns the instance. The callers keep their own null check and return 0.

Order of byte consumption matters. Existing corpora should keep driving the same paths, so the helper must draw from the input in the same order with the same ranges. It also has to return early on a null effect before consuming the open and resume bytes, just as the callers do now. The header comment should say the result can be null, the same as fuzzCreateInstance. Nothing new needs testing. The check is that each target still builds and still behaves the same on its existing inputs.